A load that finds the slot holding files it cannot account for now has to rebuild the slot first and say so when it finishes. It also needs to be able to tell what a load or a Clean cut short would have said. For that, the Clean's record and the new load record must store and read back the same kind of finish notes, including a note that the slot was rebuilt. Otherwise notes get dropped or drift apart between the two passes.

Today the clean record's write stores the three notes by hand under the Unrecorded, NotHandedBack and LibraryKept keys of the simulator's section. Its of function reads them back one by one, defaulting each missing value to an empty string. CleanRecord::Notes is a plain struct of those three strings, so anything else that wants the same notes would have to copy these keys and this read-back. The load pass is about to record what its finish will say, and CleanPass now also counts a rebuilt note. The notes are therefore becoming a shared type, PassNotes, with CleanRecord::Notes as an alias. Keeping the key names in this file would leave two serializations of one type that could disagree.

So I let the notes write and read themselves against an IniFile section: writeTo on save, and PassNotes::readFrom on load. This file keeps only the simulator and stage entries. PassNotes must use the same key names for the existing three notes, or a clean.ini left by a Clean cut short before this change loses its notes. It must also read absent keys as empty, the way the value_or fallback does now. A test should round-trip a record with every note set, including rebuilt, through write and of. It should also read a hand-written section that has only the old three keys and no rebuilt note.